A screen capture's worker that asks which of our windows are shown, or hides them before grabbing, currently has to wait for a turn of the main loop. When the main loop is busy or stuck, the capture stalls. Visibility queries, and hiding windows none of which are shown, should answer immediately from any thread.

Today is_visible posts to the main thread through main_.call and reads gtk_widget_get_visible there, so a worker blocks whenever the loop is busy. hide_all_and_wait likewise always goes through the main loop, even when none of the windows is up. exists already answers without the main thread by reading labels_ under labels_mutex_. I want the same for visibility: a set, shown_, guarded by that same mutex. GTK's "show" and "hide" signals keep it up to date, and the delete handler clears it. Signals alone are not enough. A show posted by one worker could be missed by a capture that hides a moment later, because the main thread runs the show first. So show and show_without_focus record the label when the request is made, and only for a known label.

A hide therefore counts only once the main thread has run it. The interface comment on is_visible has to say this. The display test has to poll after hide() instead of expecting the change at once. With the main loop deliberately stuck, the test should check that is_visible on a hidden window and hide_all_and_wait on labels none of which are shown, including an unknown one, both return false quickly.